The browser window class's public interface is cluttered with accessors that exist only so tests can look inside it: row lists, thumbnail slots and cache, preview pane, history, status texts, pane widths, queued-job counts, a refresh-in-flight flag, and even a public tick handler. Production callers have no business calling these. The class's public surface should list only what real callers need, while tests keep the same inspection ability through a clearly test-only route.

Right now the public section of the window class mixes real API, such as StartRefresh, SelectName, SelectNames, Folder, StatusWindow and Viewer, with a long tail of read-only peeks. Those are RefreshInFlight, Rows, Slots, Cache, Pane, ThumbJobsQueued, History, HistoryIndex, the three status-text getters, TreeWidth and PreviewWidth. OnTick is also public, although the class itself drives ticks through PostTick, so any caller can fire a tick by hand. As far as I can tell these exist for the tests. Leaving them public invites production code to depend on internal state like rows_ or statusTexts_.

I plan to delete them from the class and declare a friend, BrowserWindowTesting, in a separate testing header under main-program/browser. That helper can reach the private members directly and offer the same accessors to tests. The class already hands private access to collaborators like BrowserNavigation, BrowserThumbnails and BrowserRenaming, so one more friend fits that pattern. OnTick moves into the private section beside PostTick. The other way would be to keep the getters and mark them "for tests" in a comment, but that still leaves them callable from anywhere.

Other work follows. I need to write the testing header so it reproduces each removed getter through the members and helpers they used: rows_, thumbnails_, navigation_, pane_, refreshInFlight_, statusTexts_, treeWidth_ and previewWidth_. Each test call site then has to switch to it. I also have to search the non-test code for any remaining caller, such as something reading History or invoking OnTick, and fix it. The existing tests should pass unchanged in what they check, with only the access route different.